During a heal in the fault runner, the phone is only told to come back and have its faults cleared when bluetoothd was already running. When bluetoothd had to be restarted, the phone can stay away or stay faulty. Every heal should leave bluetoothd up and the phone back in range with no faults, so that recovery checks start from a clean state.

Right now the heal step makes sure the bus is up and the daemon is thawed. Then it picks one of two branches. If bluez.running() is false, it calls bluez.start() and does nothing else. Otherwise it calls phone("ComeBack") and phone("Configure") with null faults. So when a kill left bluetoothd down, any earlier "phone gone" or fault configuration on phone1 survives the heal. After that, the keys_listed wait can fail for reasons that have nothing to do with vemrid.

I'll start bluetoothd only if it isn't running, and then always send ComeBack and the null-faults Configure. A restarted daemon should also mean the phone is in range. The guest Bluetooth's start() is changing to call ComeBack itself, so the unconditional ComeBack here may now be sent twice, and that should be harmless. Clearing faults after every start is the part that matters. A test should pin down that after a heal that had to restart bluetoothd, phone1 is present with no faults and keys get listed within tolerance_.recovery.